Several test files each build their own raw JSON-RPC lines: a tools/call that carries a params._meta, and a notifications/cancelled for a given request id. These near-identical copies tend to drift apart. The test helpers should offer both forms in one place so every test builds them the same way.

The shared test header has callLine(id, tool, arguments), which writes a tools/call line without its line feed, and it has no way to add params._meta. The progress tests therefore build their own call() with a _meta, plus a cancel(int). The viewer-fault tests define their own cancelLine(string). Both cancellation helpers produce the same notifications/cancelled body.

I'll give callLine an optional meta string, empty by default. When meta is empty the output is exactly what it is today, so existing callers don't change. When it is set, "_meta" is written after the arguments. I'll also move cancelLine into the header with a string id, since the fault tests pass JSON ids, and the progress tests can pass "1". It keeps the trailing line feed that callers expect. callLine keeps its no-newline convention, so the progress tests' call() becomes a thin wrapper that appends "\n". The local copies then go. A test should check that the unchanged default and the _meta form both parse as the intended requests.